The application server daemon cannot authenticate network users, because the system database has no place for their password hashes or for the companies each user may reach. Company databases also have nowhere to record token-bearing saves, so a save whose answer was lost with the connection could be applied twice. Existing databases need to gain these tables, and current users need to keep access to their companies.

Today both schema plans have a single version-1 step. The system plan creates SystemTables() and the company plan creates CompanyTables(). Because SystemTables() is about to include the new login tables, a version-1 step that calls it would create them too, and version 1 would stop meaning what older databases actually contain. So I move step 1 onto FirstSystemTables(). I add a version-2 system step that creates LoginTables() and a version-2 company step that creates ServerCompanyTables(). Putting these in new steps, rather than folding them into step 1, is what lets databases already at version 1 pick them up when they migrate.

An older system database has users in QVRMA but nothing in USER_COMPANIES, and without rows there they would lose every company. So the system step also fills USER_COMPANIES with the cross product of MA001 from QVRMA and COMPANY_ID from COMPANIES, using ExecuteWrite, which is why Query.h has to be included. Nobody gets a USER_LOGINS row from this; an administrator sets passwords later. Tests should migrate a version-1 database and check three things: the new tables exist, every user is paired with every company, and USER_LOGINS stays empty. They should also check that a fresh database reaches the same version-2 shape.